The arrival profile window has two near-identical private loaders, one for "arrivals within N days" and one for "arrivals on a date". They repeat the same fill, empty-result message and error handling. Each fix has to be made twice, and the two copies can drift apart. Fold them into one shared path. The messages, the place focus returns to, and the error reporting must behave as they do now.

Right now frmArrivalProfile declares LoadArrivalsByDays(int) and LoadArrivalsByDate(const QDate&). Per their comment, each fetches the visits, says so when none are found and puts focus back in the search box, and logs and reports any failure. The only real differences are the data call (GetArrivalsWithinDays or GetArrivalsOnDate), the "none found" text, which box gets focus, and the procedure name shown in the error box. I'll swap both for a single LoadArrivals that takes those four things as parameters. The query goes in as a std::function returning RowSet. That keeps the fetch inside the guarded error handling rather than running it up front in the caller. frmHotelArrivals is getting the same shape with RunHotelArrivals.

The header needs <functional> and a forward declaration of RowSet. The lambdas should capture days and day by value, not m_Days or m_Date. The procedure strings stay "LoadArrivalsByDays" and "LoadArrivalsByDate" so logs read as before. A test should check that each empty search shows its own message and refocuses txtDays or datBox, and that a failing query names the right procedure.